Trimming a recording whose picture starts after its sound loses sound when the trim starts before the first picture. The seek lands at the first picture, past the sound before it. The trim should keep the sound from the trim's start and the picture from its own first time, as an untrimmed conversion does.

Today seekToPictureAt only makes sure the picture at the position gets decoded. For MPEG-TS and MPEG-PS it steps further back until the first picture decoded lies at or before the position. That check looks at the picture only. FFmpeg seeks on the video stream and reads the other streams from where it lands. So a seek to a time before the first picture lands at that picture, and the sound before it is skipped. This holds for Matroska too, and even when only the sound stream is selected. The comment calls the no-stream case "without a video stream"; it should become "without a stream selected".

I will widen the condition so that the first picture and the first sound decoded must both lie at or before the position. A stream counts as satisfied at its own first frame when that frame lies after the position. Otherwise the backing off would never end. When no step satisfies this, the last resort is to read from the input's start. An input that seeksInPlace says is reread from its start anyway should be read so only once.

Tests should trim late-picture TS and MKV files from before the first picture and check that the sound starts at the trim and the picture at its own start. They should also cover a case where the first step back already reaches the start, and a sound-only selection.